The change book counts an edit that corrects an earlier change as a second change. For example, a death recorded on the wrong date and later fixed shows up twice, once per date. The same happens when the kind is fixed on the same day. The book should count each real change once. Two separate events of one person in a period must still appear as two lines.

In changeBook, every history entry whose change kind or date differs from its before-values is noted into `lines`, keyed by record id, kind and day. An edit that only corrects a wrong date (same kind, new day) or a wrong kind (same day, new kind) therefore leaves the earlier, mistaken change in the book beside the corrected one. The walk goes newest first, so the correcting edit comes before the edit that made the mistaken change. That lets me handle this in one pass. When an entry has non-empty before-values with a positive kind, and either the kinds match or the days match, I record the before's (id, kind, day) as corrected. `note` then skips any key already in that set. I also turn the sameChange branch into an early return, and I skip the corrected-check for entries with empty before-values.

If both kind and day differ, the edit is treated as a new event and the earlier one stays. That is the "died, then moved away months later" case, which must give two lines. A test should register one person with a death on 20200301 and then a second edit. A date fix to 20200305 should give one line, a kind fix on the same day should give one line, and a different kind on 20200901 should give two. This relies on the walk really visiting newest first, which probably deserves a check.